Decoding PNG images takes a separate path from every other format and relies on a dedicated PNG decoder. We want PNGs decoded the same way as all other formats, through Qt's image reader, so there is one code path to maintain and PNG results match the other formats.

At the moment `decode` raises the QImageReader allocation limit once. Then, when the format is "png", it first tries `decodeCommonPng` and passes it `allocateImage`. That helper asks `hugePageImage` for a buffer. If that returns a null image and the picture is below `hugePageThreshold`, it falls back to a plain QImage. Only when the PNG path yields a null image does the code fall through to the QBuffer/QImageReader route used for everything else. Removing that early branch sends PNGs straight to the shared reader. `allocateImage` then has no caller, so it goes too, along with the png_decoder include. `hugePageImage` stays, and it probably still has other users that I need to check.

I also need to check the build files and anything else that references the PNG decoder. Tests should confirm that a PNG decodes correctly through the shared path, including a large one that needs the raised allocation limit, and that a corrupt PNG gives a null image instead of a crash.